When a cash office day is processed at HQ, a sales journal HQ failed to post can be skipped when the day is sent again. The branch's journal rows arrive carrying the branch's own Posted mark, PostDate and GLTrace, and HQ takes that mark as proof that the journal is already posted. The sales journal of that day then never reaches HQ's general ledger. A journal HQ has not posted should be posted on the next delivery, whatever mark came from the branch. A journal HQ has posted should still never be posted twice.

Today poscof_CheckSalesJournal reads the day's GLGSalesPosting rows for the trigger's company, branch and COFDate where Posted is 'Y', and treats those journal types as done. The rest of poscof_Process then leaves those types alone when it writes the sales journal and posts to GL. That mark is only trustworthy if HQ wrote it. But the Posted, PostDate and GLTrace columns come in with the branch's copy of the row. So a row HQ never posted can look posted, and the retry after a failed posting silently skips it.

HQ's own posting of a journal row is what writes ledger lines under a trace number that HQ assigns. So I'll make the check require evidence in HQ's ledger: an EXISTS on GLGAccTxans matching the row's CO, GLTrace, TxTp (as both TxTp and DocTxTp), TranDate and SourceBranch. The trace alone is not enough. A branch can carry a number that HQ happens to use for another journal type of the same day, such as the POSCOG posting under 42. It can also carry one HQ used for the same type and day at another branch, such as 90. Matching type, day and branch rules those out. I considered clearing the mark when the row is copied in, but that lives in other copy code, and it would still leave a row posted by neither side looking done if anything else set the flag. Checking the ledger ties the decision to the fact itself. I'm also wrapping the check and the journal rewrite it decides in one HQ transaction, so they commit together.

The test needs to cover the marks the branch can plausibly carry. One is no trace at all: empty PostDate and trace 0. Another is a trace HQ never wrote (7). Another is HQ's trace of another journal type that day (42). The last is HQ's trace of the same type and day at another branch (90), for which I insert a line from branch 002 into HQ's GLGAccTxans. A parameterized suite over these four, named by a PrintTo and a name generator, keeps them readable.

For each case the test marks every branch journal row posted with that date and trace. It installs a trigger that refuses POSCSH inserts from branch 001, runs the day, and asserts status "5" with no POSCSH lines for 001. Then it drops the trigger and sends the day again. It expects status "9" with "Transaction Successfull", journals "POSCOG:Y:42,POSCSH:Y:44", five POSCSH lines under 44, and the two lines under 42 still there.

Then it must pin that the now-real posting is recognised. Redelivery should change nothing except RecID. A third delivery should still give status "9", the same journals, and exactly 8 rows in GLGAccTxans. Those 8 are the five sales lines, the two cost lines and the other branch's one line.